When RecordMemberSetOwner in CKernels decides it can no longer track which live kernel owns each member id, it gives up the owner table in two places. Each place repeats the same three-step teardown. That duplication is easy to get out of step, and other callers need the same teardown too. The wanted outcome is one shared way to give the table up, with unchanged behaviour.

Today RecordMemberSetOwner abandons the owner table in two situations. The first is when a member id is at or beyond OwnerTableLimit of the vertex count. The second is when the id's recorded owner is a different live kernel, not m_nextIndex. In both cases it clears m_ownersKnown, clears m_setOwner, shrinks it to release memory, and returns. The header comment says that after this, callers score kernel by kernel. Copying these three statements risks a future edit missing one of them, for example leaving the flag set over an empty table. So I am pulling them into a private member, ForgetMemberSetOwners, declared next to RecordMemberSetOwner.

Both early returns stay in RecordMemberSetOwner, because the helper only tears down state. Its body must match the old steps exactly, shrink_to_fit included, so that memory use stays the same. Other places that invalidate ownership, such as removal or rebuild paths, probably need a look to see whether they should use the helper too. Tests should check that both triggers, an out-of-range id and a second live owner, leave m_ownersKnown false and the table empty. They should also check that later calls return at once.